Today a dry run can only be started from the command line with koldar-run's "--dry-run". The interactive start dialog can pick a file for failed rows, but it cannot ask for a trial run, so a user who wants to see what a run would change has to leave the program. When the dialog asks for a dry run, the jobs left checked should run as a dry run. The chosen file should be checked and written the same way the command-line one is. The CSV files of a run should follow one setting for their encoding, Csv1251, not the protocol's LogUtf8.

Right now RunSteps accepts the start dialog, repaints, and calls OpenRejects, which takes the failed-rows path from the request or from the dialog and refuses any path that would overwrite a file of the run. Nothing asks the UI for a dry-run file. The only way m_ctx.pDryRun gets set is the command-line path, which opens a CDryRunFile before the driver runs. I add a StartDryRunFile query to the UI with an empty default. An empty answer means a real run, so UIs that don't offer the choice keep working. The dialog that actually offers "Пробный запуск" still needs a look.

The hard part is that the jobs are already prepared by the time the dialog returns, because the dialog lets the user check and uncheck them. They were prepared against a context without a dry run. A dry-run preparation is different: it creates no table and reads no snapshot. So setting m_ctx.pDryRun after the fact is not enough, and every job with bPrepared and bRun must get a fresh CKoldar built against the same source, destination, job, params and context. I reset the old CKoldar before constructing the new one so its statements are released first and two sets never exist at once. I considered delaying preparation until after the dialog. That would change how the dialog learns which jobs are usable, so re-preparing only the checked jobs is the smaller step. The loop runs only while the index is below both m_data.arrJobs.size() and m_arrKoldars.size(). If a job fails to re-prepare, it gets the same treatment as an ordinary prepare failure: bPrepared and bRun are cleared, nPrepareFailures goes up, the message goes to the protocol if one is open, and a warning appears when errors are shown.

The new step does nothing outside interactive runs, and nothing when m_ctx.pDryRun is already set, so a command-line "--dry-run" always wins over the dialog. The path gets the same OutputFileRefusal check as the command line, with the name "Файл проверки" and OwnFilesOfRun over the request path, settings, files, and source and destination. A refused path or an open failure goes to EarlyStop with kErrFileOpen. I call it before OpenRejects, in the same short-circuit. That way a bad dry-run path stops the run before the rejects file is created, and both checks happen before bExecutionEntered.

CloseFiles has to close this file the same way it closes the rejects file. It clears m_ctx.pDryRun first so nothing writes to a closed file. On success it records the path in m_out.strDryRun. On failure it increments m_nRunErrors and reports kErrFileWrite to the protocol and the screen.

The encoding is a separate fix. CCsvFile now writes UTF-8 with a byte order mark by default, and Windows-1251 when bWin1251 is set. The new Csv1251 setting feeds that flag. OpenRejects still passes LogUtf8, which is the protocol's option and the wrong one now. Both OpenRejects and the new step should pass m_settings.Csv1251 != 0, and RunMain should do the same for the command-line dry run. Otherwise the two files of one run could come out in different encodings.

Tests should cover these cases:
- An interactive run whose dialog returns a dry-run path leaves the destination unchanged, writes a file with the header line, and fills m_out.strDryRun.
- A path equal to the protocol, source or destination stops the run with kErrFileOpen before any job runs and before a rejects file appears.
- A command-line dry run ignores the dialog's choice.
- Unchecked jobs are not rebuilt.
- A job whose dry-run Prepare fails is counted and skipped.
- With Csv1251 = 1, both the dry-run and rejects files are Win-1251. With the default, both start with the UTF-8 byte order mark.